Automation calls made over the session bus can fail once a message gets large. It can be a big argument, a big reply, or a signal with a large payload. These calls should go through whatever their size, so that large automation transfers work reliably and do not fail at random.

Right now BusObject::Create, IsWindowClassPresent and WindowClassDeclaration::declare each take QDBusConnection::sessionBus() directly. That gives them Qt's default shared connection and whatever limits it carries on incoming message size. Large automation payloads probably hit that limit. A fix in one call site would leave the others on the default connection, so the cure belongs in one place. I'll add a platform helper, SessionBus(), declared in a new SessionBus.h. It returns a session bus connection set up to accept messages of any size, with the reason written down in the header. Each caller then asks for that helper instead of sessionBus().

All the callers need to share one connection. The helper should cache its connection, and I still need to check whether it changes the default connection or opens a named one. The existing isConnected() checks stay in place, so a missing bus still fails the same way, with Texts::NoSessionBus() in Create. A test should send and receive a payload above the old limit and confirm that every caller gets the same connection.